In the race step with replays on, the replay list under the race controls is too short, so its lines are cut off. The longer status lines, such as the "replay finished" message naming the table row and the queue row, need room to show in full.

Today kReplayHeight is 40 dialog units, and the comment says it is the replay's height below the race controls. The "?REPETICION" list in stepRaceDefinition is placed at kRaceHeight with a hard-coded height of 36. That literal does not refer to the constant. So if I only raise the constant, the dialog's extra space probably grows, since the constant is likely used elsewhere to size the window. The list itself would stay at 36 and leave a gap. I also want the replay text to say "la fila N de la tabla" and "tiene ahora el daño", which makes those lines longer still.

I will raise kReplayHeight to 56 and size the list as kReplayHeight - 4. That keeps the same 4-unit margin that 40 and 36 had, and ties the two values together so they cannot drift apart again. I still need to check where else kReplayHeight is used to size the window. A test should check that the list's height follows the constant minus 4 and fits inside the dialog.